A done event's failure can only be thrown today, through `throwIfFailed`, so nothing can take it without throwing. Callers such as a stream's wait, which must gather failures from several events and report the first one once, need to take that failure as a value while keeping the same once-only reporting.

Right now `throwIfFailed` does three things inline. It returns early if the event is not done. If there is a `failureSink` it takes the pending failure from it and throws. Otherwise it throws `failureRecord`. Taking from the sink marks that stream failure as reported, so the only way to consume it is to throw it. The stream code is starting to track the other streams' events that a wait covers, through the new `followed` list. For that, a caller probably needs to pull a failure out without unwinding, then order it against others, such as the stream's earlier failure before the work's own.

I'll split the logic into a noexcept `takeFailureForWaiters`. It returns null for a pending event, takes from the sink when there is one, and otherwise returns the record. `throwIfFailed` becomes a thin wrapper that throws whatever that call returns. This matches the existing `failureForWaiters` peek, so the choice between peek and take stays explicit. A test should check three things. A pending event yields null. Taking from a stream-end event reports its failure once, so a second take returns null. A plain event returns its record every time.